When the face splitter cannot tessellate a face, it falls back to covering it with slabs. Slabs can add many more points and triangles than the face's builder counted. Today the splitter makes them without asking, so a caller of rkSplitClumpFaces that budgets vertex and triangle space has no say. It could end up holding far more geometry than it planned for. I want a caller to be able to refuse that excess for a face. A refused face would then draw no triangles, and neither would its back. A later split that does have room should get another chance to cover meshes that were cut this way.

MakeFaceSplit tessellates each face that is not the mirror of the previous one with Tessellate and stores the result with split.Keep. Tessellate now takes a SlabRoom and returns false when the room refuses the slabs. Before the slabs are made, it asks how much they add at most beyond SplitCostOf, which is what the builder counted. So the splitter only needs to build that room from the pump and note when a face was left out. The pump grows a slabsFit callback that rkSplitClumpFaces passes through. Its default is nullptr, so existing callers keep today's behaviour. When it is null, the room's fits is null, and Tessellate's SlabsFit then answers yes.

A two-sided face is tessellated once. Its back reuses the triangles through KeepMirrorOfLast. That means a single ask has to cover both sides, or the pump would be told half of what is really drawn. I check whether f + 1 runs back against this face with RunsBack and, if it does, multiply the costs by two. A small SlabAsk struct carries the pump and the number of copies, and adapts the SplitCost-based room callback to the pump's three-argument form. When the answer is no, Tessellate clears out, so Keep stores an empty face. The back mirrors that empty result, so it is left out as well, which is what the header documents. I call split.NoteLeftOut() so the split remembers it was cut. The work count is unchanged in form: it still adds triangles.corners.size() / 3 plus the added points, both zero for a left-out face, and the work * work / 32 term.

SplitTree today skips any mesh that already has a split. That is how a mesh shared between shapes is split only once. A split with LeftOut() > 0 deserves another try, because this build may have more room. I rebuild only when this pump actually has a slabsFit. Without one, nothing would be refused, so rebuilding would simply cover the face. I keep that case out because I am not sure what a caller that passes no slabsFit expects of a split made under another caller's budget. This probably needs another look.

The tests should pin down several things. Tessellate and CoverBySlabs should ask exactly once, and for the difference between the slab cost and the split cost. They should leave nothing when refused and match the unasked cover when room is granted. A two-sided face should be asked at double cost and have both sides emptied when refused. A cut mesh should be rebuilt by a later call that has room.